The definition check in cellpack catches only malformed text. It flags unknown keys, repeated keys, bad ranges and non-numbers. It still lets through values that parse fine but that the game then misreads or ignores. Examples are an opacity of 300 that the game keeps in 8 bits, a size of 0 or 40000, a negative acceleration, and a Type of 7 that the game simply treats as 0. Both `cellpack build` and `cellpack check` should refuse values the game truncates or that break the cell. They should warn, marked "warning:", about values the game plays as some other value. The help text for both commands should describe the new rules.

Today CheckPackSources runs CheckDefinitionEntry on the first entry and turns every DefinitionProblem into a line in report.errors, prefixed with the file name and ProblemPlace. Each of those problems is fatal, so build leaves PACK unwritten with status 1 unless --force is given. That works while the only problems are parse failures. It does not fit values that are well-formed but meaningless to the game, such as Front = 5 or an idle_anispeed below zero. These load and play, just not as written. Refusing them would be too harsh, but saying nothing hides the surprise.

So the definition checker has to return two kinds of finding. The value checker moves to a ValueFinding built from a new CheckValueMeaning in definition_values, and DefinitionProblem probably gains a warning flag. Here I branch on problem.warning. A warning goes to report.warnings with "warning: " after the place, the same form the frame warnings take. An error goes to report.errors unchanged. I build the "where" prefix once so the two paths cannot drift apart. The alternative is a second list returned from CheckDefinitionEntry, but a flag on the existing problem keeps ProblemPlace and its ordering intact. It also lets the check command's ReportDefinition make the same split into check.warnings and check.problems.

Deciding what is fatal is the real work. Values that the game cuts to fewer bits are errors, because what runs differs from what was written: trans outside 0 to 255, Type 257 taken as 1, a size of 40000 taken as -25536. Values that break the type are also errors: a size of 0, a negative acceleration. Values the game reads but maps onto another meaning are warnings: Type 7 acting as 0, AniType 9 looping like 1, a negative mentionradius, an angle above 360. Keys that no game rule reads yet, such as hp and color, get only warnings even when truncated. Text keys are never checked for meaning.

The build help has to state the new errors with their bounds: opacity 0 to 255, size 1 to 32767, no negative acceleration. It also has to say that values the game plays as others are warnings, and point to 'cellpack template' for each key's values. The check help needs a shorter version of the same.

Tests should run one definition per case through both check and build. The first stderr line must carry the line number, the key, the "warning: " marker only for warnings, and the report text. Status must be 1 for refused values and 0 for warned ones, and check should report "ok, definition and 1 frame, 1 warning". A definition at the edges of every range (Type 2, size 1|32767, trans 0|255, hp -32768, color 16777215) must build with empty stderr.